The two items that sway across the field, the power-up and the Recca item, are written separately and have drifted apart. The Recca item moves like an enemy and disappears once it is well past the edge of the field. The power-up does not get that shared item movement, so it does not leave the field the way the other items do. A further item, drawn as a 16 × 16 cell from the effect sheet, shows the wrong picture. I want every swaying item to sway, take its pick-up size and move and vanish the same way, and that item to show its correct cell.

Today a free function `Sway(baseX, age)` returns the swung x. Each of `I_PowerUp` and `I_Recca` stores its own `baseX` and assigns `x = Sway(baseX, age)` in `Run`. Each also repeats, at age 0, `hitHalfWidth = hitHalfHeight = PickUpSize(*ctx)`. The two classes differ in their base. `I_Recca` derives from `ItemMovingAsEnemy`, whose `Move` gives items enemy-style movement and probably vanishes them past the 32-unit margin. `I_PowerUp` derives straight from `Object`, so it only has whatever `Object::Move` does by default. I still need to check exactly what that default is, but it is clearly not the shared item movement. That difference is the real bug. The duplicated sway and pick-up sizing is what let it slip in.

I don't want to just change `I_PowerUp`'s base and leave the rest duplicated. The same two steps would still be copied into every swaying item, and the next one could pick the wrong base again. Instead I'll add an intermediate class that derives from `ItemMovingAsEnemy` and owns three things: `baseX`, the `SetupItem` call in its constructor, and a `Sway(ctx)` member. That member sets x and, at age 0, the pick-up size. Any item that sways then gets the right movement just by inheriting from it. The free function goes away, and so does each class's own `baseX` field. The constructors shrink to a call to the base with their sizes: 8, 8, 8 for the power-up and 16, 8, 12 for the Recca item. Each keeps setting its own `vy`. I'll make the constructor and `Sway` protected and leave `baseX` public, since other code may read it. I'll also add a short comment on `ItemMovingAsEnemy` saying what it does.

Order within the first frame has to stay the same. Right now the pick-up size is set first inside each `age == 0` block. After the change, `Sway(ctx)` runs before that block. So the power-up still sizes itself before deciding whether to rise relative to the party, and the Recca item still sizes itself before computing `phase` from `static_cast<int32_t>(baseX) % 120`. That computation still reads the same `baseX`, now inherited from the base. The sway formula itself is unchanged. It is a 32-unit cosine with angle step 546 per frame, and it swings towards the middle depending on whether `baseX` is below 128.

Separately, the item further down the file that steps with `StepEnemyMovement` and vanishes past -32, 288 or 272 draws from (240, 224) on `gameSprites.effect1`. That is the wrong cell, and it should be (240, 176). I should confirm that no other sprite uses (240, 176) for something unrelated.

The main edge case is the power-up's lifetime. It now vanishes past the margin, so anything that counted on it lingering off-screen, or on it being collected later, needs a look. The scene message it sends (`Msg(3, 9, ctx)`) is unchanged. Both sides of the field must still sway inward, which holds as long as `baseX` is the spawn x and not the current x.

Tests should pin down a few things. At age 0, x equals `baseX` for both items, and the hit half-size equals `PickUpSize` for the current mode and player count. About 60 frames later, an item spawned left of 128 sits near `baseX + 64`, and one spawned right of 128 sits near `baseX - 64`. A power-up pushed beyond the margin vanishes. The Recca item's `phase` and `cycle` match what they were before for a given spawn x. Finally, the fixed item draws from the 176 row.